On Linux, the HID backend sends output reports to every connected unit through one shared writer. A unit that stops taking its reports blocks the write path, and the other units stop getting their replies as well. Each unit's report traffic should be independent, so one unresponsive device affects only itself.

LinuxHidBackend has a single HidReportWriter member. The send path calls writer.post with the device's fd, report id and data. If the post fails, for example because the previous report is still being written, it returns -1 and the report is dropped. With only one writer, a report stuck on one unit's fd makes every later post fail, and that holds for all units. The writer keeps the HID thread from blocking, but it does not isolate the units from each other.

The simplest fix is to put a HidReportWriter inside the Device struct and post through device->writer. The drop-on-busy behaviour stays the same, but it now applies per unit. The class comment should say this. I still need to check how the writer is torn down when a Device is removed, and that its in-flight write never outlives the fd it targets. A test should stall one unit's fd and confirm that a second unit still receives its reports. It should also confirm that the stalled unit drops with -1.